Several things in the main window misbehave. Opening the readme, the user manual or the program's folder through the desktop holds the window up while the shell works. When nothing opens the file, the error box always blames a missing xdg-open instead of giving the real reason. "The log file cannot be written" flashes once in the status bar: a menu tip or the port notice wipes it, and it never goes away once writing works again. The splash can appear late, after other windows. The status-table timer runs even when it has nothing to do. All of this should behave sensibly.

Today m_openDocument is a synchronous call that returns a bool. The window wraps QDesktopServices::openUrl in it and waits for the answer. When the answer is false, ExploreLogFolder1Click shows a box with a fixed explanation naming xdg-open from xdg-utils, whatever actually went wrong. That has two costs. The window waits on the shell, and the engineer is told a guess rather than the reason. I want the shell hook to take the path, a human name for the kind of program wanted ("PDF viewer", "file manager") and a callback. The callback fires later, with a reason, only when nothing opened the document. The work itself goes into a separate DocumentOpener object that the window owns. The window gets one openDocument helper that builds the error box from the caller's text plus that reason, so the folder, readme and manual handlers stop repeating the same logic.

I could keep the bool and just add an out-parameter for the reason. But that keeps the blocking call, and the blocking call is half the complaint. A callback also fits how the test fixture already records openings. The recorder can call failed("nothing opened it") when shellAnswer is false and keep the window's real opener aside for a test of its own.

The log-write notice is the second problem. OnLogWriteFailed calls showMessage once. Anything that later takes the bar erases it for good. The only thing that brings a notice back is reshowPortNotice, and that knows only m_portNotice. Its connection to messageChanged is also made lazily inside OnSerialPortState, so it depends on a port event having happened first. I want the log notice to be a standing notice like the port's, held in m_logNotice. I also want to track which files are failing, one bit per kind of WM_LOG_WRITE_FAILED in m_logFilesFailing, so that a single file recovering does not clear a notice another file still deserves. When the writeWorks state arrives for the last failing file, the notice goes, and the bar is cleared only if it still shows that notice. With two standing notices, something has to decide which one the bar returns to. standingNotice picks whichever was said last, tracked by m_logNoticeLast, and falls back to the other one when that ends. reshowNotice replaces reshowPortNotice with that choice. Its connection should be made once, unconditionally, probably where buildStatusBar sets the bar up. That still needs checking.

The smaller items share the header. A splashFirst option lets the program put the splash up as soon as window construction begins. Tests keep the default, and their splash goes up when FormCreate starts. showSplashNow shows it and waits briefly until the display actually has it before painting. FollowStatusTimer, with a watcher object held in m_statusWatch, runs TimerUpdateTable only while there is something to update. Elsewhere, the COBS load's action sweep must skip QWidgetAction entries, because disabling those leaves their tool-bar buttons live on the way back.

The edge cases I care about:
- a success report for a file that never failed must not clear the other file's notice;
- a port notice that arrives after a log notice must win, until it is cleared;
- a failure callback that arrives after the window has moved on must still produce a box with the reason.

Tests should cover these. A failed open should show the caller's box text followed by the reason. The log notice should come back after a tooltip empties the bar. It should stay while any file is still failing and disappear when the last one recovers. The port and log notices should alternate correctly, with the one said last shown and the other one returning when it ends.